Two end-to-end test files each define their own helper that sets an environment variable for the life of a scope and restores it afterwards. The two copies have already drifted: one forbids copying and the other does not. We want a single shared definition so the tests cannot diverge again.

Today the helper exists twice. One copy is at file scope in the end-to-end tests. The other sits in an anonymous namespace in the launch-panel tests. Both save the old value from std::getenv and call setenv with overwrite set. On destruction they restore the saved value, or call unsetenv if there was none. Only the launch-panel copy deletes the copy constructor and copy assignment. That matters: a copy of the other version would restore the variable twice, and the second restore could undo a later change. I am moving the stricter version into the shared test header that already holds TempFolder, inside yfe::test, so both test files pick it up from there.

The header then needs <cstdlib> for getenv and <optional> for the saved value. setenv and unsetenv are POSIX calls, so they probably come from that same include on the platforms we build for. Both local copies go away. The end-to-end file's copy had no anonymous namespace, so I must check that it has no other name clash there. Both files should still build and pass unchanged. The behaviour that matters is that the previous value comes back after the scope ends, or the variable is gone if it was unset before.